The fold workspace has grown into one class that holds everything: the base mesh and its index, all the scratch state of the flood (face states, groups, images, placed faces, the stack, side and image tables, the target point) and all the state of the quick step. Invalidate has to clear each of roughly twenty fields by hand, so a field added later is easy to miss. The target is also set separately after the flood begins. I want the flood and the quick step kept apart from the workspace, with their own state and reset, and fold results exactly as they are now.

Today CFoldWorkspace owns the flood and the quick step directly. BeginFlood sets up the scratch arrays, and Step then writes target_ in a separate statement. RunFlood and EndFlood advance the flood. FirstAtTarget scans atTarget_ and the index corners for an exact hit. CompactedCorner subtracts the dead faces before that corner. Compact slides live runs down with MoveRun over pos, corner and tri. Nearest and ReserveFor are helpers that touch no workspace state at all. QuickStep reads base_ and baseMaxAbs_ from the same object. Invalidate resets most of these members by hand.

This is a problem of grouping. The flood's state and operations form one unit, and so do the quick step's. The workspace's own job is small: keep the base, decide which path to take, and rebuild the working mesh. I will move the flood into a CFoldFlood member, flood_, and the quick step into a member quick_. Each gets a Reset, so Invalidate shrinks to clearing the base, the base index and those two resets. MoveRun, Compact, FirstAtTarget, CompactedCorner and EndFlood go with the flood. Nearest and ReserveFor become static on CFoldFlood, because they need no state. I could keep one class and write a private reset helper instead. That still leaves twenty-odd fields in one namespace, with the quick step free to touch anything, so the split is worth it.

BeginFlood will take the target as an argument. Setting target_ as a second step after the call only worked because Step never forgot to do it. In Step the value is unchanged: on the quick path it is the reflected start point, and on the full path it is the start point when going back and its reflection otherwise. The Flood entry point never set target_ at all and left whatever the last Step had written. It has to pass something now, so I pass point. Flood never calls FirstAtTarget, so probably only the atTarget_ bookkeeping sees this value. I still need to check that RunFlood does not branch on the target in a way that changes the mesh it leaves.

quick_.Run gets base_ and baseMaxAbs_ explicitly instead of reading them from the workspace. It surely still needs the groups and images that BeginFlood prepared. The new class will probably reach them through a reference to flood_. If it does, I must check that copying or moving a workspace does not leave quick_ pointing at another object's flood. On the full path the nearest-corner fallback now uses the local target, not a member, and ReserveFor keeps its growth rule of triangles plus a sixteenth plus 64. Compact still returns early when anyDead_ is false and keeps the order of the surviving faces. CompactedCorner therefore still maps an exact corner to the same index after compaction.

The same cleanup touches other files. The counting-sort pattern (count, prefix sum, fill) is repeated in the fold index's corner grouping and cell filing, in the design controller's grid, and in the SVG export's run finder. It moves into FillBuckets in model/Buckets.h. The four-lane float helpers in the self-intersection check move to model/Lanes.h. The header for this class loses the old members and gains the two new ones and their includes.

Tests should hold behaviour fixed. On the quick path and on the full path, going forward and going back, Step must return the same accepted flag and corner for the same base, plane and start point. A seed on the plane must still be rejected. When a base coordinate reaches kQuickLimit, the full path must be taken. After Invalidate and a new SetBase, no state from the earlier base may leak into later steps. Flood must leave the same mesh as before, with crossed faces dropped in order.